Loading a large or endless message stream cannot be stopped today. Ctrl-C does nothing until the whole load finishes, even when a FIFO is still waiting for a writer or a single line never ends. The load should notice a pending stop quickly and end with a distinguishable "interrupted" error.

Right now StreamLineReader keeps calling source_.read until it finds a line end or the input runs out. Its constructor takes only the source, the buffer size and check_utf8. FileReader retries on EINTR without asking anyone, and so does the open loop in open_stream_file. As a result, a signal has no way to cut a load short, and a line with no terminator just keeps the reader refilling. I'm passing a plain function pointer, InterruptCheck, down from load_messages into the reader. The reader calls it before every refill. Putting the check there, and not once per finished line, means a stop lands within one buffer's worth of input even inside a line that never ends.

The pointer is stored as interrupted_ and defaults to nullptr, so existing callers and tests behave exactly as before. When the check returns true, the reader goes through stop() with interrupted_error(), which makes the error repeat on every later call, the same as other errors. LoadError gets a Kind so callers can tell an interrupt apart from a real failure. The file source and the open loop consult the same check after an EINTR. A test should use an endless plain source with a counting check that stops on the third call, then expect an Interrupted error and exactly three checks. A check that never stops should give the same result as a normal load.